Toolbars can only sit docked on a side of their frame. They cannot be torn off into a small floating window with a caption, closed from there, dragged around by that caption, or docked back with a double click, the way panes can. Separately, a frame cannot put its menu back the way its resource defines it after run-time edits, so customising and resetting menus is not possible. Both are wanted so the host behaves like the familiar docking UI.

Today the mini frame only knows about dockable panes. The base CControlBar says nothing about floating, so a mini frame has no generic way to ask a bar how tall a caption strip to draw, or what its close box, a caption press and a caption double click should do. My plan is to add four virtuals to CControlBar with defaults that do nothing: a caption height of 0 and empty handlers. The mini frame can then hold any bar and ask it. Existing panes keep working untouched. CToolBar overrides the hooks: close hides the bar, a caption press starts the same drag as a press on the bar's free area, and a double click docks it back. I prefer hooks on the base class over having the mini frame test for the toolbar type. The mini frame will also need to store a generic bar in place of a pane, and the docking-state code needs a look so that floating toolbars get saved.

For menus, CFrameWnd does not record which resource it was loaded from. I keep the resource id in menuResource_, expose it, and add ResetMenu. ResetMenu rebuilds the menu from that resource and then calls a virtual OnMenuReset, so frames can add their run-time items again. A frame with resource 0 has nothing to reset and should probably return FALSE. Tests should check that a reset drops items added at run time, that OnMenuReset fires, and that the base control bar reports a caption height of 0.